The dialog tests refer to controls by bare numeric IDs: 106, 108, 110, 112 and so on. A reader cannot tell that 110 is the Update button or that 106 shows the current firmware version without looking up the resource definitions. If an ID is ever renumbered, the tests quietly point at the wrong control. The tests for the update path, the erase/transmit path, the opening state and the full-program run should name each control by what it is. They should share one definition with the application, so the checks read clearly and stay correct when IDs change.

Across the dialog test files, controls are picked out with magic numbers. The update tests check window.Text(106) and window.Text(108) for the current firmware and logic versions and window.Text(112) for the loader version. They check window.Enabled(110) for whether the Update button is live. Elsewhere the same numbers recur: 113, 120 and 121 for the IP, subnet and gateway edits, 122 for the MAC, 118 for the serial, 130 and 131 for the port and speed lists, and 111 for the status line in the program test. The reason is simply that the IDs were never given names the tests could use. One inline comment, "loader version, serial and MAC stay", shows that readers already need help decoding them.

I want to use named constants rather than a test-local enum or helper accessors. The program test drives the real window through Control(id) and Text(id), so the names have to be the same values the application uses to build the dialog. Defining them once in app/dialog_resources.h and including that header in the tests keeps a single source of truth. If the tests kept a private copy, they could drift from the application without anyone noticing. Helper methods like FirmwareCurrentText() would add a layer for little gain and would not cover Click, Type and SetControlText uniformly. So I'll name them kCtlFirmwareCurrent, kCtlLogicCurrent, kCtlLoaderVersion, kCtlUpdate, kCtlMac, kCtlSerial, kCtlStatus, kCtlIp, kCtlSubnet, kCtlGateway, kCtlPort, kCtlSpeed, kCtlConnect, kCtlErase, kCtlTransmit, kCtlFirmwareNewest and kCtlLogicNewest.

This is a pure rename. Every expected string, such as "1.05", "unknown", "1.02" and the status messages, stays exactly as it is, and so do the assertions' logic. The cases table in the transmit-refusal test holds an int focused field with 120 and 121. Those values need the constants too, and they must stay assignable to int, so the constants should be plain integral values rather than a scoped enum. The same applies to the initializer list in the opening test, where {kCtlIp, kCtlSubnet, kCtlGateway} must convert to int to index window.limits. The program test needs the new include explicitly. The fixture-based dialog tests probably get the header through their shared fixture, but I still need to check that.

No new behavioural test is required. The existing suite is the check: every test should pass unchanged after the substitution. That proves each constant other than kCtlFirmwareNewest and kCtlLogicNewest, which both read "1.05" wherever they are checked, maps to the same number that was there before. If any other one is wrong, an assertion will fail against the wrong control.